The LaTeX writer handles the whole document in one opaque call. Its header-scanning and record-filling logic duplicates code that other commands also need. I want the document's opening lines and each invariant's text to be produced separately, so that they can be reused and checked in isolation, with unchanged output.

Today the header declares pictureSuffix, invariantSymbol and writelatex. The implementation scans for a header line with at least three integers within 100 lines. It then fills the Invariant from those numbers and the job's parameters itself. Record reading is moving to a shared place: headerFits checks a RecordHeader and calls setinvariantheader. The file endings of each latex source are also moving out of this code, so pictureSuffix probably no longer belongs here. The command side no longer sets job.pictureSuffix from it, though whatever replaces that still needs a look.

I will declare latexpreamble(job, withGraphs) and latexrecordtext(inv, n, symbol, job, withGraph, pageLines). writelatex then becomes the preamble followed by read, check and transcribe for each record. pageLines is passed by reference because page breaks depend on lines carried across records. Tests should pin down that the document is byte-for-byte the same with and without graphs. They should also check that page breaks land at linesInPage across record boundaries, and that damaged or out-of-range headers still make writelatex return -1.